The long ::read and ::write calls in TFileStream::Read and TFileStream::Write are hand-wrapped, with the final argument pushed far to the right. The rest of the codebase is being brought to one consistent formatter style. These two loops should match it so that formatting checks pass, with behaviour left unchanged.

Right now TFileStream::Read and TFileStream::Write each loop until Count bytes are done. Each pass calls ::read or ::write with a length capped at std::min of the remaining count and 1 << 30. It retries on EINTR and stops when the call returns zero or a negative value. The logic is fine. The issue is layout: the long call is broken inside the std::min call parentheses, with the rest hanging far to the right. That is not how the configured formatter wraps it, and the other sources are being reflowed in the same pass. Examples elsewhere are the access specifiers indented by two spaces, the exploded switch cases in ApplyOrientation, and the lambda written without a space before its parentheses.

I keep every token the same and only move the line breaks. In Read the call no longer fits after the assignment, so it drops to its own line, with its arguments aligned under the open parenthesis. In Write the arguments fit on one continuation line after ::write(. Edge cases do not come into it, since the casts, the 1 << 30 cap, EINTR handling and the loop exit conditions are identical. No new test is needed. The existing stream tests, if any, should still pass unchanged, and a formatter check run over this file should report nothing.